When a help request comes from the capture screen or the editor, nothing is shown. Those screens build below the app's screens and rely on a help-page factory that nobody installs, so the request is dropped. The root screen should supply the help pages, the index for an empty page and the named page otherwise, and a test should prove the hand-over.

CaptureViewController keeps a static HelpPageFactory, and receiveShowHelpPageNotification returns early when none is set. The capture screen and the editor cannot include InfoCenterHelpViewController themselves because they sit below the screens layer, so somebody above has to install the factory. MainViewController's constructor currently does nothing, so help never appears. I will install the factory there, since the root screen is created before capture or the editor is reached. The factory builds an InfoCenterHelpViewController and calls setSubpage with the page. I also want to pull factory lookup and invocation out into a static makeHelpPage, which returns nullptr without a factory. The notification handler can then use it, and a test can call it directly without posting a notification or presenting a modal.

The test clears the factory and checks that makeHelpPage returns null. It then constructs MainViewController and checks two things: "" resolves to kDefaultPage, and "kelbrin-remotecamera" stays as is, both as InfoCenterHelpViewController instances. The factory is process-global, so the test resets it to null at the end so it does not leak into other tests.